The member-management window tests run against a single database engine, while the rest of the suite is moving to run every fixture on each supported engine. That leaves the member rules unproven on the second engine: listing members sorted by name, protecting the chief admin, keeping or replacing the password, insert and delete checks, and what a user of an unknown level may do. These tests should run once per engine, like the lookup and output tests, and a run for an engine that is unavailable should be skipped cleanly instead of failing in setup.

The member tests use a fixture built on ShellTest. Its SetUp calls ShellTest::SetUp, points main at the fixture's own state, and then seeds three members with AddMember: boss as chief admin, kim as a user, and lee as an admin. Each test is a plain TEST_F, so the suite runs on whatever single engine the fixture happens to open. The lookup tests and the output fixture have already moved to EngineTest. Their TestDb takes GetParam(), their tests are TEST_P, and each file ends with RZ_INSTANTIATE_ENGINES. ScreenFitTest, which is just an alias for ShellTest, is also becoming TEST_P with its own instantiation. So ShellTest is probably now parameterised by engine underneath, and the member fixture only has to follow it.

Turning the member tests into parameterised tests needs three edits. Every TEST_F becomes TEST_P. The file gets an RZ_INSTANTIATE_ENGINES(MemberTest) at the end of the anonymous namespace, because without it gtest defines the parameterised tests but never runs them. The third edit is the skip guard. The converted fixtures all call the base SetUp and then return early when IsSkipped() is true, probably because the base skips when an engine is unavailable. If the member SetUp went on to call AddMember after a skip, it would hit a database that was never opened and turn a skip into a failure. So I check IsSkipped() after the base SetUp and return before any seeding.

I still set previousMain and main before the guard. That way the teardown that restores main sees a consistent pair whether or not the test was skipped. Returning before those two assignments would leave previousMain unset, and the restore might then write garbage into main. This depends on teardown restoring main unconditionally, which I should confirm in the fixture's TearDown.

I am not giving the member fixture its own TestDb(GetParam(), ...) the way LookupTest does. The database comes from ShellTest, and the tests reach it through db.Exec and AddMember. Duplicating it here would create a second connection that disagrees with the one the windows use. Whether ShellTest already builds its database from GetParam() needs checking. ScreenFitTest being an alias for it and still going through RZ_INSTANTIATE_ENGINES suggests it does.

The test bodies should stay untouched, and they also act as the cross-engine check. A few of them are sensitive to the engine. ChiefSeesEveryMemberWithoutPasswords depends on ordering by name, and 가가 has to come before 가대표, so Korean collation and sorting must agree between engines. UserOfAnUnknownLevelKeepsItAndGetsNoRights writes xpower = 3 through a raw UPDATE and reads it back with AsInteger, which exercises integer column handling. UpdateKeepsOrReplacesThePassword reads Korean text back out of the grid. If the second engine differs on any of these, the parameterised run is where it should show up, and the fix belongs in the code under test, not in the expectations.

After the change I expect each test name to appear once per engine in the gtest listing. On a machine lacking an engine, those instances should be reported as skipped, with no errors coming from SetUp. Tests that touch focus and activation, such as EnterChainAndTheLevelListTakesNoTyping and OnlyTheFirstActivationMovesTheFocusToTheName, should behave the same on both engines, since nothing about them depends on storage.